Sending new orders to the kitchen freezes the terminal. The wait also grows with every department whose printer does not answer, because each one costs its own timeout. The send should wait at most about one timeout no matter how many printers are down, so the waiter is not stuck at the till.

Today send_new_items walks queue_departments and calls send_print_job once for each department that has new rows. Each call opens that department's printer on its own. A printer that never accepts the connection therefore holds the loop for the full timeout, and two dead printers hold it twice as long. My fix is to open every printer the send will use, all at once, before the loop starts. Then each send_print_job takes the port that is already open, or the error from trying to open it, through a new optional batch pointer. That way the slow part overlaps across printers, and the per-department order of tickets and the queue-deletion logic stay as they are. Threading each full print job would also overlap the waits, but it would tangle with the Ui and with deleting rows from the queue.

The printer list has to be built from the same rows that will be sent, meaning the departments in Q_master_delete with gndr still to send and iade 0. Paths that resolve to the same printer must collapse into a single opening, and a name that resolves to an empty path must get no opening. The batch pointer stays optional, so other callers keep working unchanged. While the ports are opening, the screen should keep painting. Tests should check that a send to a silent printer fails with error 103 within the timeout, that the screen was asked to repaint the whole time, and that printing_depth returns to zero afterwards.